CPU detection treats every AVX-512 machine the same way. A new first-pass scan kernel needs byte-permute and integer dot-product instructions, so the code must tell apart the machines that have them. Those machines need their own level, with a readable name in logs and test names.

Right now detect() reads avx512f, dq, bw and vl from the extended feature leaf's EBX. It needs those together with zmm_state to return kAvx512, and otherwise it falls back to kAvx2 or kScalar. The first pass I want looks up codes with 64-byte-wide permutes and sums with VNNI. The AVX2 kernel can't do that: its byte shuffles only index 16 entries per 128-bit lane, which is why it gets null first-pass slots. So I need a level that promises VBMI and VNNI on top of the AVX-512 base. Both bits come from ECX of the same leaf, bit 1 and bit 11, so I'll read them next to the EBX bits. I'll only check them inside the AVX-512 branch, where zmm_state and the base features are already known to hold.

I'll add kAvx512Vbmi to SimdLevel and give it the name "avx512vbmi" in simd_level_name. The parameterized tests use that name to label instances, and they skip any level the machine lacks. simd_level_supported probably needs updating to recognize the new level, and so does any kernel-table lookup that switches on SimdLevel. Whatever orders levels, such as comparisons or fallback, needs a check too, to confirm kAvx512Vbmi ranks above kAvx512.